In a registry listing, Shift+Delete on a key or value is taken as a file delete for good. It skips the registry's own delete and its confirmation. Shift+Delete should act like plain Delete there: it should ask the registry's delete question and remove the entry, never act as a file operation.

Today DeleteSelection first calls RunListingCommand(EListCommand::eDelete), so a listing with a delete of its own, such as registry keys and values, handles plain Delete with its own question. DeleteSelectionForGood lacks that first step. It checks ActiveListOffers for eDeleteForGood (the recycle-bin purge) and otherwise takes CommandSelection straight to fileops::DeleteForGoodCommand. On a registry row, Shift+Delete therefore falls through to the file path. Apart from that one check and which fileops call runs, the two functions are copies of each other.

I'd rather merge them than paste the missing check into the second one. Otherwise the two copies would drift apart again. A private DeleteSelectionBy will take the fileops function pointer. It runs the listing's own delete first, then the purge, then the empty-selection return, then the call and AfterOperation. Delete and Shift+Delete each pass their own fileops command. The declaration goes in the class's private section. The registry frame test should pin the fix down: focus a value, press Shift+Delete, answer yes. It should then check that the second message box title is "Confirm registry value delete" and that the row is gone.